The Employee Details form carries its whole employee-picture panel inline: the image, the path caption, the Add and Delete buttons and the load-or-fallback rules. That makes the form larger and the panel hard to reuse or test alone. Separate the panel without changing its behaviour.

Today frmDetails builds EmpImage, PictureID, cmdAddPicture and cmdDelPicture in buildControls and lays them out in its own QVBoxLayout. showPicture stores the path in the hand-over, loads the employee's own picture and otherwise falls back to the default. pictureError tells a missing file apart from an invalid one. I am moving all of this into a separate base class. The form inherits it and takes a ready-made layout from it, rather than getting a helper object, so the existing member names stay reachable.

InitNewEmployee used to disable cmdDelPicture itself and load DefaultPictureFile directly. The new showDefaultPicture call must do both, and I still need to check that. The fallback path is still read here so error 377 can be reported. A test should pin down four things on a new employee: the Delete button is disabled, a missing default reports FileNotFound, a broken one reports "Invalid picture", and an empty default reports nothing.